When an access change gives or takes a right from a group, the summary also lists every pair of groups that includes it, for example "members of both X and Y", repeating the same gain or loss. This makes the report noisy and misleading. A combined-membership line should appear only for rights that neither group alone already accounts for in that direction.

Compare reports the per-user changes first. It then walks over memberships, calling Note with the rights kAnybody has under before and after for each single group, or for no group, which is labelled as others. Last, it takes every pair of named groups and calls Note for the pair using the full before and after rights. Suppose group X gains write. Every pair that contains X also gains write, so the report repeats the same news once for each pair. I want to record, per single named group, whether it gained or lost anything. To do that I compute was and is once, pass them to Note, and put groups.front() into a gaining set or a losing set. The empty (others) case is skipped.

In the pair loop I then mask the rights. If either group of the pair is gaining, I clamp is to was so that no gain is reported. If either is losing, I clamp was to is so that no loss is reported. This works per direction, not per bit: a pair whose member is gaining anything stops reporting all gains. That matches the rule "only where neither group is named for the same". A rule based on subtracting each bit would be finer, but noisier. Tests should cover three cases: a single group's gain that no longer shows up in its pairs, a gain that exists only for the pair and is still reported, and a gain in one group together with a loss in the other.